While a chart dialog opened from the ribbon is up, the ribbon's cell box still takes typing, so the cell the formula lands in can change under the open dialog. The dialog also never says which cell OK will write into. The cell box should refuse typing while a dialog is open and accept it again once the dialogs close, and the dialog should state its target cell ("公式写入单元格：Sheet1!B2").

Today the ribbon display test opens three dialogs in turn: the line chart (cancelled), the QR dialog and the notice dialog. It checks their titles, checks that a ribbon press while the QR dialog is modal is refused, and checks the three outcomes. Nothing stops the `.top.cell` box from being edited while a dialog runs, and the dialog gives no hint of where the formula goes. The host is gaining `target_cell()`, which names the cell `write_formula()` uses, and the view is gaining `set_strip_note`/`strip_note` for a line above OK/Cancel. `make_buttons` can write "公式写入单元格：" plus that cell there when the host names one, and leave the line out when it is empty. I would rather lock the box than re-read it at OK, because a locked box keeps the note true for as long as the dialog is open.

The test has to sample from inside the QR dialog's action, since the loop is modal there. I capture `box_state` and `note` by reference next to the refused press. I read `box_after` after the last press and before `window.close()`, so the lock is shown to be lifted once every dialog has closed, including the cancelled one. I expect `state` to give "readonly" during the dialog and an empty string afterwards. That suggests the box is probably a ttk entry whose state flags come back as a list. The note has to match exactly "公式写入单元格：Sheet1!B2" for this book.